When a DOCTYPE's internal subset contains a processing instruction, the tokenizer does not treat it as one unit. An apostrophe or a ">" inside the instruction, as in <!DOCTYPE r [<?p don't > <?>]>, is read as declaration syntax. A quote can then start inside the instruction and run past the declaration's end, swallowing later markup such as <r>it's here</r>. Processing instructions inside a declaration should be skipped whole, as comments and quoted text already are. A "<?" that is never closed should still behave as an ordinary "<".

The declaration scanner already keeps track of nested "<" and ">" and skips comments and quoted strings whole. The existing tests cover "<!-- don't -->" and "<!-- x > y < z -->" inside a DOCTYPE. A "<?" inside the subset, though, probably gets no special handling. Its contents are scanned like the rest of the declaration. In "<?p don't > <?>", the apostrophe opens a quote, which then pairs with the apostrophe in the later text "it's". The declaration ends up wrong, and so do the tokens after it.

The fix belongs next to the comment case. When I see "<?", I look ahead for the first "?>" and, if there is one, skip everything up to and including it, ignoring quotes and angle brackets in between. If no "?>" follows, the "<" must fall back to ordinary handling, which means a nesting bracket. That mirrors how the tokenizer treats other unclosed constructs and keeps "<!DOCTYPE r [<?p>]>x" working: "<?p>" nests and closes, then "]>" ends the declaration and "x" is text. The case "<?>" is tricky, because its "?" could also be read as the start of a "?>". I need to check that "<!DOCTYPE s [<?>]>" still produces one declaration whichever way my lookahead resolves that overlap.

The tests should pin down three things. First, the full token stream for the PI-with-apostrophe case, including the start tag, the text "it's here" and the end tag after the declaration, so that a runaway quote shows up. Second, the unclosed "<?p>" case followed by text. Third, the bare "<?>" case. I'll also widen the test's comment to mention processing instructions.